The POSIX file layer has drifted from the rest of the port. Opening a file with create, write and no-truncate fails with a generic error when the file does not exist yet, even though that combination should simply create it. Readers that allow full sharing take a shared lock, so they run alongside other readers, while the Windows side is meant to let only deny-write readers share. The path helpers are copied between files and already differ. Temporary names use the real process id, which tests cannot control. All of these should behave consistently.

This file defines its own FullPath, FolderPrefix and FolderToOpen. The output-set code has near-copies of them, and its FullPath has already lost the empty-cwd guard that this one has. I want one definition of each, so I am moving them into a shared posix HostPath header and including it in both places. The output-set code keeps calling FolderPrefix and FolderToOpen, so the shared versions must behave exactly like the ones here. They must also keep the guard that treats an empty getcwd result safely.

Locking an existing file right now takes LOCK_SH when the share bits are either shareDenyWrite or shareDenyNone, and LOCK_EX for anything else. The comment says that readers which let others read share with other readers only. A shareDenyNone opener can probably be writing, and a shared lock would let it in beside readers. I am narrowing LOCK_SH to shareDenyWrite alone, so shareDenyNone gets LOCK_EX. I am making the same change in the Windows CFile: there shareDenyNone currently maps to read and write sharing, and it should map to 0 so both platforms refuse the same combinations.

On the new-document path, the code currently fails with EINVAL unless access is exactly modeWrite and modeNoTruncate is clear. A caller that passes modeCreate | modeWrite | modeNoTruncate for a file that is not there yet gets an error, when it should get a fresh file. Only the access check belongs there, so I am dropping the modeNoTruncate condition. Read and read-write access are still refused on this path.

TempName calls ::getpid directly, while the dead-temp cleanup reads its own pid through PosixCalls::Current().Getpid(). Going through PosixCalls here as well lets a fake supply the pid, so names and the owner check agree under test.

Tests should cover the following. Create, write and no-truncate on a missing file succeeds and creates it. A shareDenyNone open conflicts with a shareDenyWrite reader, while two shareDenyWrite readers coexist. TempName embeds the pid that the faked calls report. The shared FullPath joins correctly when the cwd ends with a slash, and returns the name unchanged when getcwd fails.